The read-ahead and the large-file copy keeping each start and join their own threads by hand. The read-ahead goes through a platform hook on a small stack, and the copy keeping calls pthread directly. That is two separate ways of managing threads, and both duplicate what the ordered job runner already does. Threads should come from that one shared runner instead, so they are started, prioritised and waited for in a single consistent way.

Today ReadAhead keeps a ThreadStart and a vector of thread handles. In offer() it calls start_small_thread once per allowed thread, stopping at the first -1, and finish() then calls wait_for_thread on each handle. The OrderedJobs runner, which I am moving into disk, already owns threads. It can be built with a thread count and a priority, so I give listing_ threads_ threads at kLowest priority, matching the read-ahead's idle role. In offer() I try_push a job that runs list_offered, and I break when no thread is free. The started count is read from in_hand(). finish() sets stopping_, wakes the listers, and then waits for and takes the oldest job until none is left.

listing_ has to be the last member, so its threads end before slots_ and the other members they use are destroyed. The header drops ThreadStart, start_small_thread, wait_for_thread and blocks_read_by_this_thread, so the platform implementations must go too. Tests should pin down two things. First, try_push with no thread leaves the job unrun and with nothing in hand. Second, a new thread is started only when every existing one is busy.